Callers of the browser pane, such as the main window and the end-to-end tests, cannot tell whether a navigation is still under way, so they cannot wait for a page before reading it. They need an isLoading() query. The embedded view should fill the pane when it is resized. A pane sent to an "about:" address should report that address as its location. HTML written while a document is still loading should reach that document instead of being lost.

Right now the pane holds only the view, the page and the runSteps helper, and it keeps no state of its own. I will add an m_loading flag. loadStarted sets it, onLoadFinished clears it, and Navigate sets it straight away, so a check made just after Navigate does not see the pane as idle. isLoading() returns the flag. The fixture's signIn and fetchList wait on it. resizeEvent keeps the view's geometry equal to the pane's size. For "about:" pages other than about:blank, I serve the document from one per-pane URL, m_aboutUrl, and keep the typed address in m_aboutAddress so that LocationURL can report it. The destructor has to forget that document.

Writes made before the blank document has loaded go into m_pendingWrites. onLoadFinished flushes them through writeNow. Navigate clears the queue, because the writes no longer apply once the pane goes somewhere else. scriptCall builds the JavaScript call text that these writes and the steps use. Tests should check that isLoading turns false after a load finishes and that queued writes show up in the loaded document.